When a table is open exclusively and a newly appended record's write to the data file fails, for example because the disk is full, the work area is left in a state where the next commit does not recover cleanly. The record can be lost, or be written in the wrong place or twice, and its index keys can disagree with the table. After a failed commit, the next successful commit should append the pending record exactly once, at the right record number, with its keys in every index. A reopened table and its index should then agree.

In exclusive mode the work area probably keeps a pending appended record in memory and writes it, along with the header's record count and the index keys, during commit. If the record's own write to the .dat file throws partway through, the in-memory state may already treat the append as done: the count bumped, the record marked clean, or keys inserted. The next commit then skips the write, writes the record again at a new number, or leaves keys pointing at a record that was never stored. I still need to trace the real commit path to see which of these happens. The fix I want is that any step of an exclusive append commit that fails leaves the record pending and the count and keys unchanged. The next commit then simply retries the whole thing. I prefer that to undoing partial work after a failure, because a rollback that itself writes to a full disk can fail too.

To test this without filling a real disk, I'll use a write hook in the file I/O layer, io::setWriteHook. It gets called with the fd, offset and length, and returning false makes the write fail with the errno the hook has set. If that hook doesn't exist yet, it has to be added to fileio. The hook resolves the fd through /proc/self/fd and fails only writes to the .dat file, so index writes are left alone.

The test appends a second record whose FECHAPARTO falls before the first record's. It expects the first commit to throw. It then clears the hook and commits again, and checks that recCount is 2 and that walking Parto_Madre gives 2 then 1. Finally it reopens the table read-only and checks that record 2 holds its MADRE value and that the index is sound. That pins down "once, where it belongs, with its keys".